When Exchange.txt is loaded, the loader sometimes guesses where a line ends if a stray CR or LF turns up. It also accepts short or overlong lines, and it turns blank lines into bad rows. The loader should accept only the writer's exact 443-character line and skip blank lines. It should refuse the file whenever line ends cannot be told for sure. Failure messages should give the line number as an editor counts it.

Today IsWholeExchangeLine answers only yes or no. It accepts a line shorter than 443 characters if it opens with the quoted first field ("12","...) and holds no line end. It accepts a longer line if it opens with the quoted first field and nothing past 443 holds a line end. A full line that holds a line end is accepted when its quotes and commas sit in place, whichever field holds the break. That leniency lets TextLines guess. A line of blanks has no category of its own, so it cannot be passed over, and the loader hands it to exchangeRowFromLine. I want TextLines to decide by a three-way LineShape (Broken, Whole, Empty) that is shared with the data-file reader. So I am replacing the boolean with ExchangeLineShape.

Whole now means exactly kExchangeLineLength characters, quoted at both ends, with "," before every field after the first. A line end is allowed only in fields 12 through 18: the client name, its five address lines and the legal description. Empty means nothing but spaces. IsBlankExchangeLine is made public so the loader skips such lines. Because of those skips, row indices no longer match line numbers. So the loader records lines.lineNumber() per row and reports that number when the database fails. Tests should pin down a break in a key field (Broken), a short line (Broken), a blank line skipped, and the reported line number after a skipped blank.